Reading the body of a TI text file goes byte by byte, with a comparison against the previous byte for each one. Yet only the byte right after a CR is ever translated. On large files this makes opening slower than it needs to be. I want the body read faster, with exactly the same text coming out for any body a file may contain, not just the ones we write ourselves.

Today readTiText walks from just past the marker up to `length - 5` inclusive, the last byte before 0x00 0xE0 and the checksum. It keeps `previous` and, for every byte, checks whether a CR came before it. A CR followed by FF becomes LF FF, a CR followed by a space becomes LF, and every other byte is copied as is. So bytes that do not follow a CR never change. I plan to copy each run up to and including the next CR in one append, found with memchr over the remaining range, which needs `<cstring>`. I then handle the single byte after that CR by hand, and keep an `afterCR` flag in place of `previous`. The range stays the same, written as `i < end` with `end = length - 4`.

The cases to get right are the ones the old per-byte loop handled without effort. A marker that is itself a CR affects the first text byte, so `afterCR` has to start from the marker. Consecutive CRs must keep the flag set. A CR as the last byte must stop cleanly at `end`. A CR before a CR-FF pair must not be doubled. The round-trip tests only cover bodies we write, so I want a randomized test that builds bodies from CR, FF, space, a letter, LF and NUL. It takes the first 90 bytes of a `write92("")` frame, patches the length bytes at offsets 86 and 87, and compares the output with the format's rule applied directly over `body[i-1]` and `body[i]`.